The general-purpose widget helpers (accessibility setup, dialog parts, masked hex edit, up/down control, option-group tab stop) sit under the dialogs area and namespace. That ties reusable pieces to one feature. Move them into a shared widgets home so the radio test, quick setup and options windows can use them without depending on dialogs.

The radio configuration dialog pulls accessibility.h, dialog_parts.h and masked_hex_edit.h from the dialogs directory, and its constructor calls dialogs::makeAccessible(this). These helpers are not dialogs. They are building blocks that frmTestMode, frmOptions and the quick setup window also use. Keeping them in dialogs makes radiotest and quicksetup depend on the dialogs area for plain widget utilities. I want the helpers to live in a widgets directory and a widgets namespace. Real dialogs such as frm_ip_address and wireless_privacy_controls stay where they are.

In this file, only the three include paths and the namespace on makeAccessible change. The radiotest includes and the dialog's behaviour stay the same. Every other user has to change in the same step, including OptionGroupTabStop::install in the bridge mode form. The build files also need a look for the moved sources. A build is the real test here. I'll also grep for any leftover dialogs:: reference to the moved helpers.